The SSO callback listener functions (start, stop, take) hand back the bridge's JSON-shaped command result. That means the listener module speaks the page's wire format and depends on bridge headers. Callers and tests must compare against JSON null, and must check that a start "returned null."

I want the listener to report plain typed results: success or a failure sentence for start and stop, and an optional captured URL for take. The bridge should do the conversion to the page's record. This keeps the listener independent of the command layer and makes its tests state what they mean.

Today startSsoCallbackListenerWith, startSsoCallbackListener, stopSsoCallbackListener and takeSsoCallback all return CommandOutcome. takeSsoCallback pulls a std::optional<std::string> out of state.take() and then wraps it as Json: a string when present, Json(nullptr) when absent. The start and stop functions return CommandOutcome::success() with a null value or a failure carrying a sentence such as kPortUnavailable or kCannotPrepare. The header includes bridge/host_services.h and bridge/outcome.h, and its comments describe results in page terms ("Returns null or the failure sentence", "Always null").

The root issue is that the listener encodes the page's representation itself. The slot already holds an optional string, so turning it into Json inside the listener loses type information only to satisfy the bridge. I'll switch the signatures to the generic Outcome<> for start and stop. For take I'll use Outcome<std::optional<std::string>>, returning Outcome<...>::success(state.take()) directly and failure(kCannotRead) on std::system_error. All the failure sentences and catch blocks stay as they are; only the wrapper type changes. The includes move to common/host_services.h and common/outcome.h, plus <optional> and <string>, because the header now names those types itself. I'll reword the comments to "Fails with a sentence", "Never fails", and "moves the captured URL out, or nothing when none waits".

The alternative the code hints at is keeping CommandOutcome and adding typed helpers beside it. That would leave two paths and still tie the listener to the bridge. Converting at the command table is cleaner. In the local command table, the start_sso_callback_listener, stop_sso_callback_listener and take_sso_callback entries wrap their calls in toCommandOutcome. The opener's open_url entry gets the same wrapping since openUrlCommand is moving the same way. The gateway entries also route through a gatewayAnswer helper that turns a GatewayResponse into the page's record. I need to check that toCommandOutcome has overloads for Outcome<> (yielding a null value) and for Outcome<std::optional<std::string>> (string or null). Otherwise the page would see a different shape than before, and that is the behaviour that must not move.

There are two edge cases. First, a failed Outcome for take must still carry the kCannotRead sentence. Second, a successful take with an empty slot must become JSON null at the bridge, not an empty string. Start failures must keep exactly kPortSentence as the error text, which the PortHeldElsewhere test checks.

In the tests, the fixture's start() holds an Outcome<> and drops the check that value is nullptr, since there is no value any more. take() returns std::optional<std::string> from outcome.value. Every `EXPECT_EQ(take(), nullptr)` becomes a comparison against std::nullopt. Comparisons with URL literals keep working through optional's comparison with a string. The local declarations in NewStartReplacesAWaitingListenerOfThisProcess, PortHeldElsewhere, NextAttemptBindsWhileTheLastConnectionLingers and ListensOnTheRegisteredPort change type as well.

The tests should keep pinning the same behaviours. A capture is taken once, and later takes are empty. A new start discards an uncollected return. A newer store replaces an older one. A port held elsewhere fails with the port sentence. Somewhere at the bridge level, probably in the command dispatch tests, it is worth confirming that take_sso_callback still yields a string or null to the page.